When a row loads into a page that is reused from the previous row, a previous document can refuse to let go. For example, its unload or pagehide handler may run without end. Chromium accepts the navigation, but the new document is never shown. The row then sits until a later bound and fails as a page that does not answer, even though a fresh page would probably load it fine. I want the engine to notice this quickly, go on once in a fresh page, and let such a row's failure count as one that may pass on another try.

Separately, when the browser dies during page setup or navigation, the row should not be reported as "Chromium refused …". That death is already reported as a browser death.

Today SendNavigate posts Page.navigate. When the answer arrives, it either calls BeginFinish or waits for the expected loader to load. It calls BeginFinish when there is no expected loader, when the navigation is a download, when the error is net::ERR_ABORTED, or when that loader has already loaded. Otherwise it waits. On a reused page, if the old document is stuck in its unload handler, the new document never commits. No Page.frameNavigated for the top frame arrives, so nothing moves until some outer bound trips. The engine then blames the page with "The page does not answer (a script of the page runs without end)", and the row is charged with a fault that belongs to the previous row's document.

The useful signal is that Page.navigate has answered but no top document has been shown since. I will track this in the Navigation struct with two fields. One records the loaderId of the latest top document shown, set in the frameNavigated handling. The other is set only when a top frame navigates after navigateAnswered. The at-answer check compares the committed loader with the expected one, because a commit can arrive before the answer. After the answer, any top commit counts.

When the answer leaves us waiting on a page that is not fresh, and the expected document has not committed, WatchCommit starts a single-shot timer using a new TPageBounds::commitMs of 3000. On timeout it rechecks that the navigation is still pending: state is 1, there is no navigation error, the navigation was answered, and nothing has committed. If so, it marks previousDocumentHeld and bumps m_generation so late replies from the held navigation are ignored. It then calls DropPage(true), clears the requests and the per-navigation loader state, sets freshPage, and calls StartPageSetup. Because freshPage is now true, the fresh page never arms the watch again, so the retry happens only once. Navigate stops any running watch, so a stale timer cannot tear down the next row.

A simpler alternative is to always open a fresh page for each row. That would cost every row a page setup to handle a rare case, so I prefer reacting only when the commit stalls. I also do not want to fold this into PageFaulted, which means the page failed to answer a command. Here the page answered, and a separate PreviousDocumentHeld accessor lets the run engine mark the row's failure as passing. I need to check that Navigate resets the new fields along with the rest of m_nav. Otherwise a stale committed or previousDocumentHeld value could leak into the next row.

Second issue: error callbacks in ConfigureSession, SendViewport and SendNavigate call Fail("Chromium refused …") when an error comes back for the current setup or navigation and ReopenCrashedFreshPage does not take it. When the browser itself has died, those errors are just the connection going away, and BrowserDied already reports that as a failure that may pass. A BrowserGone helper returns true when there is no client or the client is no longer alive. Those callbacks will return early when it is true, before ReopenCrashedFreshPage.

Tests with the fake Chromium should pin down several cases. First, the fake probably needs a mode where, on a reused page, Page.navigate answers with a loaderId but never emits a top frameNavigated. The row should then finish in a fresh page, with PreviousDocumentHeld true. Second, a page that stays held in the fresh page too should fail without a second retry. Third, a normal reused-page navigation should never trip the watch. Fourth, a browser that dies mid-setup (the existing die path) should report the browser's death and never "Chromium refused".